In the Table 3A editor, sorting by volume and chapter groups the rows under headings, but the grid has no way to open or close those headings. The number column gives no sign of the tree's levels, and there are no "全部展开" / "全部折叠" commands. Also, after saving, the page is read again and the cursor, scroll position and quota pane jump back as if the page were entered fresh. Users want a collapsible, indented tree and a save that leaves their place alone.

Right now the view knows nothing about headings. Entering the page with `enter()` always reads the rows and places the cursor from scratch, and `enterPage` in the main window calls it the same way whether the user is coming in from another page or has just saved. The heading state probably lives in the model (`holdsRows`, `isExpanded`, `setExpanded`, `depthAt`), so the view only needs to show it and act on clicks. I'm putting the geometry in one static helper, `branchRect`, with a fixed `kIndent` step per depth level. The delegate that draws the triangle and the view that tests mouse hits then use the same rectangle. If each worked out its own, the arrow and the clickable area could drift apart. I'm drawing the triangle by hand rather than asking the style for a branch indicator, so it looks the same under every style.

A `mousePressEvent` override toggles a heading when the press lands inside its mark. `toggleHeadingAt` returns false for rows that hold nothing, so a press there falls through to normal selection. `expandAll(bool)` backs the two menu commands. `enter` gets a `keepPlace` flag, defaulting to false, and `enterPage` passes it through on the refresh after a save. Tests should pin down that clicking the mark toggles the heading while clicking the text beside it does not. They should also check that saving keeps the current index and the scroll bar value, and that rows without children never toggle.